Every place that ends an index run, whether it fails, is stopped, or finishes, has to remove the working files and the converter's temp files. Today each of these places repeats the same pair of deletions by hand. That makes it easy for a future exit path to remove one kind of file and forget the other, leaving leftovers on disk. The wanted outcome is that "clean up after a run" exists in one place and that every exit path uses it. Behaviour stays exactly as it is now.

Right now CleanUpStoppedRun and three exits in RunIndexUpdate each call DeleteWorkingFiles(names) followed by DeleteTempFiles(run.ExeFolder). The three exits are the write/close failure, the failed PutWorkingFilesInPlace, and the normal finish after WriteUpdateLog. The pair always goes together, because no run should leave either kind of file behind. Still, nothing in the code ties the two calls together. I want a small helper, DeleteRunFiles, that takes the IndexFileNames and the exe folder and does both. Every spot that now pairs the two calls will use it.

I keep it as a plain helper that takes names and exeFolder, not one that takes the IndexRunState. RunIndexUpdate already holds names, and CleanUpStoppedRun builds names itself before RecoverInterruptedReplacement. Passing names in avoids computing IndexFileNamesIn twice. I also keep RecoverInterruptedReplacement outside the helper. It belongs only to the stopped-run path, and it must run before the deletions so that the previous index is restored first. Folding it in would change the other exits, where the replacement did not begin, failed inside PutWorkingFilesInPlace, or completed. The order on the full-disk path stays the same too: files are deleted first, then WriteIndexWriteError. That ordering matters because it frees room for the message. The helper has to go above CleanUpStoppedRun so that both callers can see it.

This is a pure refactor, so the existing tests for each exit path should keep passing unchanged. If a test is missing, the useful one checks that after a failed write, a failed replacement, a stop, and a normal finish, neither working files nor converter temp files remain in the exe folder. On the stop path, it should also check that the previous index is intact.